Subreports have no part in the report outline today. A section or child subreport does not appear as an outline node, and its groups are not reachable through it. Users want each subreport to carry its own outline settings, editable and streamed like a group's. Outline nodes should then form under a subreport for its child report's content.

TppSubReport does not take part in the outline mechanism at present. The report and the groups are becoming IppOutlineParticipant, and TppGroup's innermost group hands back the detail band's subreports as outline children. So the subreport itself has to be a participant, or the tree stops at it. It needs its own TppOutlineSettings member, returned from OutlineSettings(). It also needs a node creator class, presumably the report-node creator, because a subreport stands for a child report. OutlineChildren should delegate to child_->GetOutlineChildren and be guarded against a null child, since a subreport may have no child report yet. I also add a small IsDrillDown helper that mirrors the first two terms of the existing Collapsed condition, which are a drill-down component with printBehavior_ other than pbSection. The outline code can probably use it to treat collapsed drill-downs differently.

The settings must also be published in the subreport's registration, the same way TppGroup registers them. Otherwise they neither stream nor appear in the property list. A test should pin down that a pbSection subreport gets its own outline node with its groups beneath it. It should also check that recorded page commands skip the page's outline draw command.